Procedures can enable, disable and reset the toolbar's buttons, but they cannot choose which buttons appear or in what order. The `.btb ... .etb` statement should let a procedure set the main toolbar's buttons by index, in order, with 0 as a spacer. Giving no indexes should bring back the built-in toolbar. This lets procedures offer a toolbar suited to their own work.

In the SDL host, the layout code builds the toolbar slots from toolbar_layout(kind, graphic_mode, large_toolbar). The kind is editor or main, depending on in_editor. Nothing outside the host can change which buttons appear. The interpreter side will parse the indexes of .btb and its block lines and hand them over through a new virtual set_toolbar_buttons on the host interface. That virtual defaults to doing nothing, so other hosts are unaffected. In SdlHost I keep the list in Impl as procedure_toolbar. I choose it over the built-in layout only when the kind is main and the list is not empty. The editor toolbar keeps its own layout, and an empty list means "built-in again".

The call probably comes from the interpreter's thread, so the setter copies the vector into a run_on_main lambda. There it assigns the list and re-runs layout(), following set_in_editor. Because the assignment happens on the main thread, I need no mutex of the kind flags uses. Spacers and widths are left to toolbar_slots, which already takes a vector of indexes. A test should check three things: a .btb list puts those buttons in that order on the main toolbar; an empty .btb restores the default; and the editor toolbar is unchanged while a custom list is set.